The settings tool's pages, starting with the new "IE 1" browser bitmaps page, must run as pages of a property sheet. Today the dialog base class can only be driven as a standalone modal dialog. A property sheet passes something other than the object pointer at WM_INITDIALOG, so a page would never reach its object and its handlers would never run. Pages need to work with the same message handling as ordinary dialogs.

Today Dialog::Procedure treats the WM_INITDIALOG lParam as the Dialog pointer. It stores hwnd_ and puts the pointer in DWLP_USER, and every later message finds the object through FromHandle. That works for RunModal, which probably passes `this` as the init parameter. For a property-sheet page, however, Windows hands WM_INITDIALOG a pointer to the PROPSHEETPAGE, and the object sits in that structure's lParam field. Binding the raw lParam would store the page structure as if it were a Dialog, which is wrong.

I'll split the work in two. The binding and the forwarding go into a private static Dispatch, which takes the already-resolved object. There are two thin entry points: Procedure keeps its current reading, and a new public PageProcedure reads PROPSHEETPAGEA::lParam first. That needs prsht.h. I could have added a flag or a second kind of Dialog, but that would spread page logic into the shared path. It is simpler to differ only in how the pointer is extracted. A null lParam on a page means no binding, and then FromHandle yields null and default handling applies, the same as messages that arrive before WM_INITDIALOG. Whoever builds the PROPSHEETPAGE has to set pfnDlgProc to PageProcedure and lParam to the page object; that code still needs a look. A test should check that a page's handlers, such as BrowserPage's OnCommand, receive messages after init, and that modal dialogs still behave as before.